When several cards are sold in one go and a step after saving fails, the user gets no clear word. A photo that cannot be written is dropped without notice, and a failing list refresh escapes as a plain error. The user should be told that the cards are saved, what was not done, and what to do next. A photo that fails should not be retried for every remaining card.

In Tform_dorv_plsk::BitBtn1Click, once the cards are stored, the loop calls storePhoto and printAfterSaving for each card number, and afterwards it refreshes the card list. Today storePhoto returns without a word on a bad name and swallows any write error. I am changing it to throw instead, so the failure can be reported. Without a guard here, that throw would cut the batch short partway through and leave the sale message unshown. The list refresh has the same problem. The cause is that these post-save steps run with nothing around them.

I am wrapping each step in the guardedAfterSaving overload that takes a "not done" text. I pass kPhotoNotStored and kListNotRefreshed, which are inherited from Tform_dorv_sk. The user then reads that the operation was saved, what was not done, and the cause. I keep a photos flag so that after the first photo failure storePhoto is skipped for the later cards. Otherwise a batch would raise the same box once per card. Printing still runs for every card, and the final count message still shows. A test should check that a photo failing on the first card gives exactly one box and that all cards still print. It should also check that a failing refresh reports but does not stop the count message.